A message that arrives with no headers at all gets no answer to its end of message. libmilter treats it as out of order and drops it, so Postfix is left waiting. The backend conversations still need to end once all recipients are known, and every message has to get a reply.

Right now filter_desc registers cb_header for xxfi_header and leaves xxfi_eoh null. cb_header ends the backend conversations at the first header. With the header stage on and end of headers off, libmilter takes a headerless message as out of order and drops its end of message without a reply. I could add a no-op eoh next to cb_header, much as the no-op DATA callback exists only to answer. But end of headers comes with every message, headerless or not, and by then every recipient is known. So the cleaner fix is to move the teardown there. I will turn cb_header into cb_eoh(SMFICTX*), keep its body, and set xxfi_header to nullptr.

The declaration in the callbacks header has to change, and so do the comments that say "first header". Every test and fuzz harness that calls cb_header needs to switch to cb_eoh. Tests should pin down three things. cb_eoh ends all open conversations, including ones to two servers. A second cb_eoh finds nothing left to end. With no context, it still answers continue.